A stop click on one of the flat speed buttons does not reliably count for the operation that is running when it is clicked; its notification arrives late. A click should reach the owner window at once, so stopping acts on the current operation.

Today SpeedButtonProc, on a button-up that counts as a click on an enabled button, releases capture, invalidates itself and then posts WM_COMMAND (id, BN_CLICKED) to the notify window. Posting puts the notification in the queue behind whatever else is waiting. So a stop click made while an operation runs is probably only handled after that operation has finished, or at some later point, and it then applies to nothing. I want to send the message instead, so the owner gets it at once, from inside the button's mouse handling.

The cost is re-entrancy. The owner's handler now runs inside the button's own message, so the owner must not start a long operation from there. It has to defer that to its message loop, probably through its posted_ queue, and that needs a check. Capture is released and the button invalidated before the send, so the button's state holds even if the handler pumps messages. The header comment must describe the new behaviour. A test should show that a stop click during an operation ends that same operation, and that a start click does not run the operation nested inside the button's message.